Starting Chimewright a second time today does nothing useful. The second copy sees that one is already running and quietly exits, so the user gets no window. That leaves keyboard users stuck, because the notification area takes no keyboard focus and launching the program again is their only way back to it. A later start should instead ask the running copy to show its window, just as a click on the tray icon would. If a dialog is waiting for an answer, that dialog should come forward first. A copy that was killed and left its lock behind must not block later starts or take their requests.

Today Form_Load calls acquire() on the single-instance service and returns false when another copy holds it. The later start just ends and the running copy never hears about it. There is nothing to bring the window back. I will give acquire a callback that the running copy runs whenever a later start asks it. The later start then exits as it does now. In mainform the callback goes to a new Launch_Request. It should act like the tray icon, so I am pulling the "raise the modal box if a handler is waiting" logic out of the onTray lambda into BringBoxForward and using it in both places. If no box is pending, RestoreFromIcon runs through guarded. I also skip all of this once m_ended is set.

In the lock-file implementation, acquire needs a way for copies to talk as well as the lock. The test expects two entries named "chimewright-" in the runtime directory after a copy dies holding the lock, which I read as a lock file and a socket. Both live under XDG_RUNTIME_DIR. The awkward case is a copy killed by SIGKILL, which leaves both files behind. A stale socket must not be mistaken for a live listener. A stale lock must not stop the next start from becoming the running copy. Even then, a later start should reach the new copy and not the dead one.

The unit test forks a child that takes the lock and kills itself. It checks that the lock and socket were left behind. It then creates a running instance and a later instance for the same program path under a QCoreApplication. The running instance must acquire even with the stale files present. The later instance must be refused without its own callback firing. Events are then pumped until the running copy's callback has fired, with a five-second deadline, and it must have fired exactly once. The Desk test double stores the callback for a scripted "launch" step, and a scenario covers a box coming forward first and then the window.